Stopping a capture has no coverage for an office that does not answer. If a macro call gets no answer in time, Stop should carry on and report the failure rather than wait. If the office is stuck for good, Stop should say plainly that the workbook was not saved. If the spreadsheet can keep its own recovery copy, that copy should still be made before the office is ended. These cases cover a hung office, which is exactly when users are most likely to lose data, so they need to be pinned down.

The stop test is data-driven. Each row gives a comma-separated list of steps and the text the stop is expected to produce: the macros tried, the rename question, the files saved and the status. The loop turns each step into a change on the rig. Steps include "save fails", "recovery" and the macro and workbook words, and the final else branch insists the step is "all gone". So a misspelt step fails at once, and I want to keep that check. What the vocabulary cannot express yet is an office that leaves a call unanswered. The stop's timeout and give-up handling around such a call therefore go untested.

I am adding two words instead of a new test function, so the new cases share the rig and the expected-text format. "hold run" passes the text after "hold " to the fake application's holdNext, which leaves the next call of that name unanswered. "stuck" sets the fake application's stuck flag, so a held call never gets an answer. These probably match holdNext and stuck on the fake sheet used by the receive tests. The fake application needs both, and that still needs a look.

The new rows fix three outcomes. First, a held macro that is not stuck: the stop still lists the macro as run and ends with the failed status. Second, a held macro in a stuck office: the text is only the failed status plus "The workbook was NOT saved." Third, a held "saved" call in a stuck office with recovery on: the recovered file appears with the data, and the status says unsaved data was kept in recovered/spreadsheet (recovered).xls. The comment above the columns also has to explain the two new words.